The rich-text benchmarks cover synthetic line flushes, a paragraph of cached glyphs and an announcement, but nothing measures the tables the pages build for equipment sheets. That is a full-width table in a narrow label, with one row per line and each cell holding a short coloured line in a 24-point font. A slow table layout would therefore go unnoticed. I want a benchmark that times re-laying out such a sheet at a small and a large row count, with glyphs already cached. It should refuse to report a time if the sheet did not actually lay out.

The benchmark file times dynamic font work and rich-text layout. For rich text there is a line flush over synthetic elements, a paragraph of cached glyphs, and an announcement label built through CCHTMLLabel. None of these goes through table markup: a table element, rows and cells with width, height and align attributes, and a font tag inside each cell. Equipment sheets are written exactly that way, and they can run to many rows, so how table layout scales with row count is not measured at all.

I will write the markup the way the pages write it. The table is 100% wide in a label 320 points wide. Each row holds one cell that is left-aligned, 25 high and 100% wide. The cell contains a "Font_24" white font tag with six characters from cjkCharacters and then "+120", which makes ten characters. The characters are drawn in rotation from a pool of 400, so different rows do not all use the same glyphs. I create the label once, retain it and visit it, which renders the glyphs and uploads them to the cache. The timed loop then only calls setString with the same markup, so each iteration measures parse and composit alone. I use arguments of 20 and 200 rows to show how the cost grows, report the row count as a counter, and use microseconds because one layout is far cheaper than the announcement case.

One edge case matters. If the table markup fails to parse or the rows collapse, the loop would time almost nothing and still post a number. So I check that the content height is at least 25 times the row count and call SkipWithError otherwise. The label is released at the end.

The header comment listing the rich-text cases needs the sheet added to it. Separately, the synthetic test helper is being renamed from glyphSpec/SyntheticSpec to glyphShape/SyntheticShape, and BM_LineFlushPerElement still calls glyphSpec. That call moves to glyphShape, or the file will not build.